The HTTP service only builds on Linux because it talks to the socket API directly. It includes arpa/inet.h, netdb.h and netinet/in.h, fills in a sockaddr_in by hand, looks up the host's canonical name with getaddrinfo, and asks the HTTP library for epoll, which only exists on Linux. The Windows console server needs the same HTTP side. The service should compile and run there unchanged, with the Linux behaviour kept as it is. The best wait each system offers should be used, and both the one-thread-per-connection mode and the thread-pool mode should still work.

Today MachineNames gets the local host name through the platform layer, LocalHostName. It then calls getaddrinfo with AI_CANONNAME itself to find the canonical name and passes both to OwnHostNames. Start fills a sockaddr_in from localAddress_ and the port with htons and htonl and hands it to MHD_start_daemon as MHD_OPTION_SOCK_ADDR. It picks MHD_USE_EPOLL for the pool mode, or MHD_USE_THREAD_PER_CONNECTION with MHD_USE_POLL. That means three POSIX headers and one Linux-only flag in a file that otherwise only deals with libmicrohttpd and our own types. It is the main thing stopping the Windows build from using it.

The project already has a socket shim, platform/Socket.h, with a half that POSIX and Winsock share. It has ToSockaddr, ResolveIPv4 and the Endpoint type. So the natural home for the system-specific pieces is there, not in #ifdef blocks inside HttpService. I'll add CanonicalName(name) to the shared half, doing the same AI_CANONNAME and AF_UNSPEC lookup and returning an empty string when the lookup fails or there is no canonical name. That matches what the current code leaves in `canonical`. I'll also add a SystemAddress that holds the bytes of a sockaddr_in built from an Endpoint and exposes data(). A static_assert on the size keeps it honest. HttpService then no longer names sockaddr_in at all; it only casts data() to const sockaddr* for the library. Since the service only binds IPv4 today, one fixed-size buffer is enough.

For the wait, libmicrohttpd offers MHD_USE_AUTO, which picks epoll on Linux and poll where poll exists. In thread-per-connection mode the library itself chooses poll or select. That replaces both of the current branches. The flags become internal polling thread, auto, and error log, with thread-per-connection added only when asked for. The thread count logic stays as it is. I'd rather not keep a Windows #ifdef picking MHD_USE_POLL here, because the library already knows what the system has. A comment will record which wait each system ends up with.

The request handler has the same pattern: it reads the client address and calls getsockname itself. So I'll also give the shim EndpointOf(address, length, endpoint) and use its LocalEndpoint there, and switch the handler's includes over. EndpointOf must reject a null pointer, a length shorter than sockaddr_in, and any family other than AF_INET. It must copy with memcpy rather than cast, since the library's buffer has no alignment guarantee for the type. The library keeps client addresses in sockaddr_storage-sized room, so that is the length to pass. While I'm in the handler, I'll make a refused or unqueueable response log why the connection closed. With MHD_NO the client sees nothing, so the log is the only place that says why.

One edge to watch: errno after MHD_start_daemon is still read as startErrno. On Windows, socket errors land elsewhere, so that message may be less precise there. It is worth a look later but does not block this.

Tests should run the same client-visible checks against both builds: the in-process service and the Windows console server under Wine, serving the same catalogue from a list file. The checks cover curl fetches, the Origin fallback reporting the bound loopback address and port, client addresses in log lines, and both limit modes starting and serving. That pins down that the shim reproduces the old address handling and that MHD_USE_AUTO starts in both threading modes.